The FTP window tests and the FTP hostile-server tests each copy the same SetUp and TearDown boilerplate on top of the report test fixture. Moving remote-window test setup into one shared place means new remote tests don't duplicate it and can't drift apart.

Right now FTPWinTest derives from ReportTest. Its SetUp calls useOwnProgramFolder, sets net::secretBackend() to net::noKeyring(), and routes kit::seams().alert into the alerts list. Its TearDown closes all windows, resets the secret backend, and then defers to ReportTest. FTPHostileServerTest repeats exactly the same steps. I want a fixture in the remote area, RemoteWindowTest in remote/RemoteFixture.h, that owns these steps. Each test class then keeps only what is specific to it: the openUrl seam here, and the canvas preparation in the hostile-server test.

The new base class probably needs to keep the same order, meaning ReportTest setup first and teardown last. It must also still expose alerts, because these tests read it. I drop both TearDown overrides completely rather than leaving empty forwarding ones. Tests should pass unchanged. The key thing to check is that the no-keyring backend is still reset after each test and that windows get closed, so state doesn't leak between test cases.